The playback level rules give Impulse Tracker songs (source format 7) and XM songs (source format 8) their own gain per channel. IT songs should instead be written as Scream Tracker 3 (source format 3), whose mixer likewise keeps one level per channel, with the master volume rescaled so they keep their loudness. The separate IT and XM level rules should then go. This keeps the set of formats a player must know small, and the level tests should match it.

ChannelGain now has a case for each of codes 7 and 8. Code 7 returns 1.0, on the reasoning that an IT song's mix and global volumes already set its level through MasterVolume. Code 8 returns 0.375. The level tests pin both. ChannelGainByFormatAndChannels expects 1.0 for IT at four and at twenty channels, and 0.375 for XM at two and at sixteen. The in-phase test sums two IT channels at master volume 24 and two XM channels to 0.75. Once the IT converter writes code 3 and scales MasterVolume over S3M's 0.36, nothing needs the IT entry. The XM entry goes with it, as does the pair of names in SourceFormatName. Codes 7 and 8 then reach the default branch and are treated as MOD.

In this test file I remove the four IT and XM gain cases, the two in-phase cases, and the sentence in the header comment about IT and XM playing at one level per channel. The "unknown format as MOD" case uses 12 today. That still works, but I move it to 9, just above the two codes that go. An unknown code with eight used channels should still give MOD's 0.2.

The S3M path stays pinned by its existing cases. The new IT level is pinned elsewhere, by the converter's master volume tests. Those check that MasterVolume is global × mix × 25 / 2304, rounded and clamped to the range 1 to 64 unless either volume is 0. They also check the header now carries source format 3 and, for global 100 and mix 48, a master volume of 52.